Every reference target and maker keeps its dependents and held references in a heap-allocated vector, although most hold only one or two, so building large scenes pays for many small allocations. I want these lists to stop allocating in the common case. Callers that read `Dependents()` should not depend on which container holds them. A target with more makers than fit in the small case must still notify each maker, keep makers in insertion order as they are added and removed, and clear every maker's link when it is deleted.

Today `dependents_` and `held_` are `std::vector`s, and `Dependents()` hands out a `const std::vector&`. I plan to switch both to a small-buffer vector holding two entries inline. I also want `Dependents()` to return a `std::span<ReferenceMaker* const>`, so callers stop naming the container type. `eraseOne` searches from the back with reverse iterators. I'm rewriting it as an index loop templated on the list type. It still searches from the newest end, because chains are usually taken apart in the reverse of the order they were built. The destructors and the notify frame's `deps` copy move to `decltype` of the member rather than spelling out `std::vector`.

The risky case is a list that has grown past its inline capacity, where storage moves off the object. Existing chain tests mostly use one maker per target, so they probably never reach that path. The new test should hang six makers off one shared target, well past two. It should check that `Dependents()` lists them in insertion order and that one `NotifyDependents` reaches each exactly once. It should remove makers from the front, the back and the middle, then check that the survivors keep their order and that a re-added maker goes to the end. Finally, deleting the target should leave every maker's link null. The target needs `LockAutoDelete` so it stays alive until the test deletes it on purpose.